The settings window's info page has no way to run a validation and save its report. Users who need a validation report have to do it outside the settings. The info page should offer this, and its text should follow the current language like the rest of the window.

The info page ends with a stretch below the service-code button. I am putting a validation panel there, created in BuildInfoPage with the main loop, the language and a bundle of report hooks taken from the context: the save dialog, the templates path, the error callback, and a lambda that reads the logo path from the config each time it is called. It takes the stretch factor 1, so it fills the space the stretch used to hold. The form keeps a pointer to it, and TSettingsContext gains the three report fields so tests can inject a fake dialog and error sink.

TQtTranslatable::Translate walks the form's widgets. I am not sure it reaches the panel's own texts, and those may be built dynamically, so Translate calls ValidationPanel->Translate() explicitly. That depends on the panel existing before Translate first runs, which still needs a check. A test should switch the language and confirm the panel's texts change. Another should confirm that a report uses the logo path current at report time, not the one from construction.